When a request to the provider fails, the window's status line still shows the green checkmark beside the error sentence. For example, "API Rückmeldung (PUT /domain/example.org): Unknown Halvo API Error" appears next to the success mark. Users read this as "done" and miss the failure. Failures should look like failures: a red warning mark and red text. The next successful action should bring back the checkmark and normal text. A window opened while the last message is a failure should show it as a failure from the start.

Today the MainWindow constructor adds one fixed symbol, checkmark.circle.fill tinted green, in front of the elided status label. The label's only update is a lambda on lastActionMessageChanged that copies the text. The store only hands out a sentence, so the window cannot tell a report from an error. The fix needs the store to record a kind with each message: report by default, failure when a request fails. It then needs a getter and a way to pass the kind to setLastActionMessage. Callers that leave it out should keep meaning "report".

In the window I create both marks up front, the green checkmark and a red exclamationmark.triangle.fill, and toggle which one is visible. I prefer this to swapping one label's pixmap, because the theme's symbol() helper already builds tinted labels. One updater, showStatus, sets the marks' visibility, restyles the label red or secondary, and sets the text. I call it in the constructor, so a window opened on a failure starts correct, and I connect lastActionMessageChanged straight to it. The label is therefore built with an empty string and filled by showStatus.

The test should find every visible QLabel beside the status line that carries a symbolName property and assert there is exactly one. That catches both marks showing at once, or neither. It should check the name/tint pair and the label's WindowText colour against halvo::theme::color(Tint::red) for a failure. A plain setLastActionMessage afterwards should bring back the checkmark and the original colour. Finally, a second MainWindow built after a failure was set should show the red mark once it is shown and settled. This relies on the symbol labels exposing symbolName and tint properties, which still needs a look in the theme code.